The ringtone list has a hidden ID column. A screen reader still announces it as an empty column header, so blind users hear a second column that means nothing. The list should show and announce only the Name column. Each row must still carry its item's ID so the form can use it.

Right now LVRing is set to two columns, Name and ID, and column 1 is hidden with setColumnHidden. A hidden column stays in the tree's columns, and the accessibility layer still offers its header, which comes out empty. I don't want to drop the ID, because the form relies on the row's second text to know which ringtone was picked. QTreeWidgetItem keeps text for columns beyond the widget's columnCount. So I can give the widget only the "Name" header label, which makes the column count 1. The rows can still store the ID as text(1). The width of column 0 stays at 250, and the stretch and decoration settings don't change.

The same problem probably exists for TSortedListView's data columns. They get the same treatment: trailing data columns are dropped from the column count, and a data column sitting between shown columns stays hidden. The existing catalog test checks isColumnHidden(1), so it has to change. It should check that columnCount is 1 and that the rows still carry the IDs 51 and 52 in text(1). The dialog's OK button should still need a selected row.